Today, opening a drive read-write lets any code write anywhere on the disk. A damaged boot-sector field, or a pass that is paired with the wrong drive, could overwrite sectors outside the partition or region that the operation is meant to change. Every write should be limited to the sectors its operation owns.

OpenDrive currently builds the access rights from DriveAccess and opens the device. Nothing there relates a later write to the region the current operation owns. The copy passes now set up a WriteFence that allows only the DOS partition or the copy region, and they check each destination place before they write. Those checks only hold if the sector writes themselves obey the fence. The one point every writer passes through is OpenDrive, so I call InstallWriteFence at the top of it. Then no writer can skip the fence, whichever path led to the open. Putting checks at each call site would be easy to miss somewhere.

The cost is that tests and fixtures which open drives read-write now need their own fence. They declare one, such as AllowWholeDrive or Allow with a sector range. Other callers that write probably need the same, and I still need to check them. A test should show two things: a write inside the allowed range succeeds, and one outside it is refused.